The bloom's vertical blur pass currently runs the same pixel shader as the horizontal pass, so it reads thirteen taps even though its constant block holds only seven. It also probably skips handling for a source that stores square roots of the light. The vertical pass needs its own shader behaviour: seven bilinear taps, with the sampled values squared, so the glow comes out with the intended Gaussian and brightness.

Today PostFXGaussianBlurShader loads a single pixel shader from PostFXGaussianBlurPixelShader.glsl. DeferredRenderer::BlurBloom binds that shader for both directions, with only the constant block changing. The vertical block is built with bilinear pairs: seven taps, with the rest left at zero, and a first offset whose z is 1 because the first glow target holds square roots. One shader body cannot both loop thirteen times and loop seven times while squaring the source. So the vertical pass wastes six zero-weighted taps, and it probably mishandles the square-root source unless the shader branches on z at run time.

I'll compile the same GLSL a second time with a "#define VERTICAL 1\n" prelude, passed as LoadPixelShader's second argument. I'll store the result as verticalShader next to pixelShader and bind it in BlurBloom's vertical DrawQuad. A compile-time variant avoids a per-pixel branch and keeps a single source file. The GLSL itself still needs a look to check that it honours VERTICAL. LoadPixelShader must accept the define string. The header comment needs updating too. A test should confirm the vertical output matches a reference 13-tap Gaussian of squared input.